Whether the likelihood treats its parameter vector as natural values or as unconstrained working values is decided today by the store's TRANSFORM=NO option. A caller that wants cell probabilities from known natural values, such as the planning code, has to switch that option on a store just to get them, and benchmarks must set it just to get the mapped path. The caller should state which scale its values are on, and that choice should hold whatever the option is set to. Fixed constants keep their value either way, and the trace lines must match the values the evaluation used.

Right now `ss_value` picks the scale from the store: a negative `POINT(I)` returns the fixed constant `par[-k]`, and otherwise `store.NOTRAN == 1` returns `par[k]` unchanged while anything else sends it through the bounds and the unit map. `est_core` takes a const store, is meant to hold no state so threads can evaluate points at once, and still lets a store option decide what its `x` means. So the planning code sets `m.NOTRAN = 1` on the store it builds only to read its truth values as natural, and the benchmark setup sets `NOTRAN = 0` only to get the mapped path. Those assignments are really facts about the values being passed in, not settings of the model.

I want the scale to be an explicit argument. `ss_value`, `ss`, both `est_core` overloads and `est` each take a `ParameterScale` of Natural or Working. `ss_value` tests the argument and no longer reads `NOTRAN`, and a small `transform_scale(store)` maps the option to a scale for callers that should still follow it. I thought about keeping the option read inside and having callers flip `NOTRAN` on a copy, but that is the awkward pattern I want gone, and it would not work on the const store `est_core` receives. I also decided against a default argument. Making every call site name its scale is the whole point, since a silent default would quietly keep the old coupling.

Inside `est_core` the new parameter is called `scale`, and that collides with the local `const double scale = 1.0 - den` used to renormalise the closed cells. I rename that local to `caught`, which also says better what it is: one minus den, the chance of being caught at all. The two loops that fill `S` for each group pass `scale` through to `ss_value`. `est` forwards its `scale` to `est_core`, and it also gives `ss` the same scale when it writes the den = 1 trace lines. Otherwise the printed S(1)..S(NPAR) could be on a different scale from the values the evaluation actually used. `ss` keeps its fatal check for I > NPAR.

Beyond this file, the header declarations and comments need to describe `x` as "on `scale`". The planning code passes Natural and drops its `NOTRAN` assignment. The benchmarks pass Working and drop theirs. The test helper `value` uses `transform_scale(m)`. Callers of `est` in the fitting code probably need to pass `transform_scale(store)` so TRANSFORM=NO behaves as before, and I still need to go through each one to confirm that. A fixed parameter stays its constant on both scales, and that is deliberate.

The tests should pin down that the scale argument alone decides the result. For each of `NOTRAN` 0 and 1, a free parameter at -3.25 reads as -3.25 on Natural and as 0.5·sin(-3.25)+0.5 on Working. A fixed slot at 0.75 reads as 0.75 on both scales. `transform_scale` returns Natural exactly when `NOTRAN == 1`. The existing I > NPAR fatal test just gets the Working argument added.